At startup, loading the results file touches it twice: once to make it if it is missing, then again to read its last records. Between the two, the file can change, and each open repeats the same checks and retries. We want the load to touch the results file only once. A missing file should still be made empty, as on a first start. The stage marker should still tell whether opening or reading failed, so that an error report points at the right step.

Right now loadChecked sets stageMarker to 2 and runs recordfile::createIfMissing under retryLoadStep. It then sets stageMarker to 4 and runs readLastRecords with missingIsEmpty false, again under retryLoadStep. That means two opens and two retry loops for one file. createIfMissing also opens an existing file just to check that it can be read, so the read step repeats that work. The header now replaces the bool with a Missing enum that has an IsCreated value, and readLastRecords already takes an optional stage out-parameter. Together these let a single call create the file when it is missing and report how far it got.

So I fold both steps into one retried lambda. It calls readLastRecords with Missing::IsCreated and passes a local int at. It sets stageMarker from at, 2 when at is at most 1 and 4 otherwise, so the marker keeps its old meaning of opening-or-making versus reading. I set the marker inside the lambda so that every retry refreshes it, and a failure reports the stage of the last attempt. The static RecordBlock stays where it is, so a rebuild still allocates nothing once warmed up. I should still check what stage values readLastRecords actually writes, so that the at <= 1 cut matches its meaning.

The two other callers passed true for missingIsEmpty, which is now Missing::IsEmpty, the default. I drop that argument there. A test should show three things. A missing results file is created empty and loads with no records. A failure to open leaves stageMarker at 2. A failure while reading leaves it at 4.